When a YAML document refers to an alias that was never defined, we report yaml-cpp's generic unknown-anchor message. That message does not say which alias failed, and it does not match go-yaml's wording. We want the go-yaml form, "yaml: line N: unknown anchor 'name' referenced", so that users can find the bad reference and our output stays in line with Go's.

Today, when yaml-cpp throws, Stream::Next catches the YAML::Exception, marks the stream done, and formats it as "yaml: line %d: %s" from the mark's line and yaml-cpp's msg. For an undefined alias that msg is YAML::ErrorMsg::UNKNOWN_ANCHOR, which carries no name. go-yaml names the alias. The exception's mark.pos probably points at the `*`, and source holds the text, so I can read the name from there myself and don't need to change anything in yaml-cpp.

I'll add a small helper beside ScalarStyleAt. It checks that the byte at pos really is `*`, then scans forward the way yaml-cpp scans an alias name: it stops at a blank, a line break, or one of the flow indicators []{},. If pos is out of range, the byte is not `*`, or the name comes out empty, I fall back to the current message, because source can be empty when positions don't map to it. Tests should cover three things: a block alias, an alias followed directly by a comma or bracket inside a flow collection, and a check that other errors keep their current text.